Stripping the legal form from a company name is a hot path. Two parts of it still cost noticeably more than they should. One is the pass that records which bytes occur in the text. It runs after every change to the text. The other is the loop over replacement steps, which spends time on loop control and on reading each step's byte mask. Make both faster. Behaviour must not change: the same steps run for the same odKroku/doKroku range, the farm steps are skipped when requested, and the results are the same.

bajtyTekstu ORs the pattern-byte bit of every character into two independent accumulators. Today it handles four bytes per iteration, two per accumulator, then finishes the tail one byte at a time. Since it reruns after every text change, the per-iteration overhead still shows. I widen the step to eight bytes, four per accumulator. The two dependency chains stay separate, and each iteration does more work. The tail loop still covers the last fewer-than-eight bytes. Short inputs, which are common for company names, go entirely through the tail, and that is still correct. OR is order-independent, so the result is identical.

In usunFormePrawnaWMiejscu the step loop runs from odKroku to doKroku, which are runtime values. The compiler can't fully unroll it, so bajtyKrokow[krok - 1] is read from memory on every iteration. I make the loop run over the constant range KROK_PIERWSZY..KROK_OSTATNI with #pragma GCC unroll 32, and filter out steps below odKroku or above doKroku with a continue. Once unrolled, each step's mask can become an immediate, and the range checks become simple compares instead of loop control. An alternative is a switch or a jump table into the middle of an unrolled sequence. That is harder to read and gains little. The pragma only helps if the step count is no more than 32; I still need to check that KROK_OSTATNI stays within that. Otherwise it just unrolls partially and stays correct. The existing doKroku clamp to KROK_OSTATNI is kept, and the new guard makes it redundant but harmless. odKroku below KROK_PIERWSZY also becomes harmless.

Tests should pin down that results match the old behaviour for several odKroku/doKroku ranges, including a single step, an empty range (odKroku > doKroku) and the full range. They should cover zKrokamiFarm on and off. For bajtyTekstu they should cover inputs of length 0, 7, 8, 9 and 16.